In the HSG dialog, cancelling leaves problems behind. Text typed into a number field and then cancelled, such as a field left empty on a page that is not shown, is still there when the dialog is opened again. It then blocks Weiter and OK until the program ends. Commands that work between two openings, such as CALCULATE, also see values that were cancelled. Each opening should start fresh from the stored records, and Abbruch should keep nothing.

Today EditData calls module_.TakeEditCopies() and then shows the dialog. Nothing resets the TEditFloat controls themselves. An edit whose text was typed but never taken keeps that text, and it may also keep a refusal that has not yet been shown. On the next opening, that stale text is refused on Weiter or OK even though the user cannot see it. On Abbruch we simply return false, so the edit copies keep whatever the pages stored into them. CALCULATE and similar commands that work on the copies between openings then see cancelled values.

I'll call the new window-wide DiscardTyping(*this) right after TakeEditCopies at the start of EditData, so every float edit goes back to its settled text and drops any pending refusal. I do this at opening rather than only on cancel because a stale text could come from any earlier showing. On a rejected ShowModal I call TakeEditCopies again before returning false, which resets the copies from the records. Refreshing the copies again seems cheaper and clearer than tracking which members changed.

A test should open the dialog, empty a field, cancel, reopen, and expect Weiter and OK to work. It should also check that after a cancel the edit copies equal the records.